Every live Wi-Fi camera frame is converted to a QImage on the decoder thread, and only then does the board paint it. When the picture is shown at a smaller size, that conversion is wasted work. The decoded frame should reach the board as it is and be converted where it is painted, so live video costs less.

Today IBoard::setCameraImage takes only a QImage and an optional fullSize, which it passes to m_pixmapItem->setImage. The Wi-Fi thread's emitFrame always converts into a pooled QImage before publishFrame, so the picture item can only ever be given pixels. When IPictureConverter::drawsShown says the frame can be drawn at the shown size, I want to send a cloned AVFrame reference, wrapped with that size, instead of a copy. The board's virtual setCameraImage gets a third parameter with an empty default, so callers that pass only an image still compile. I keep one virtual, not a second overload. The frame passes through every hop unchanged: the backend signal, the mailbox put/take in ICamera, the ICamera signal, and MainFrame::onCameraFrame. The type also has to be registered as a metatype, because the frame can cross threads queued.

When a shown frame arrives, the image is null, so the board must not trust image() any more. pictureCover should ask the item whether it is opaque, not look at the alpha channel. The size check after setImage already uses fullSize(), which should still hold. Overrides of setCameraImage in subclasses probably need the new signature too, so that needs a look. Tests should pin down that a shown frame with a null image still updates m_imageSize and recentres, and that pictureCover treats it as opaque.